The code that opens a new order screen still picks the default salesperson from a program-wide global salesperson list. The rest of the application now keeps its cached lists and settings in the per-data-set state reached through TData. This path needs to follow, so that each data set is self-contained and tests do not leak state into one another.

LagNyOrdreskjerm builds an Ordrehode with today's date for both the order date and the delivery date. If the global Selgerliste is non-empty, it sets the header's selger to the first entry's Selgerid. It already receives a TData& data. Elsewhere the globals are moving behind data.tilstand(): the order screen's lesHode and visHode, the setup screen's salesperson list, and the invoice report. The startup test no longer clears Datakatalog and Rklientdata in init. If this function keeps reading the global, a new order could take its default salesperson from a list the rest of the app no longer keeps up to date. So it should read data.tilstand().Selgerliste instead, and the file needs to include core/tdata.h for the full TData type.

The empty-list check stays as it is. When the list is empty, selger keeps whatever Ordrehode's default is. A test should fill only data.tilstand().Selgerliste and confirm that a new order screen defaults to its first Selgerid. It should also cover the empty case.